When an online transfer is running and the flowmeter stops answering, or its USB adapter is pulled, the transfer ends there. The operator has to notice, plug back in and start a new run by hand, and the document has a hole with no record of when the meter was missing. I want an option in the Online window to keep polling instead. A silent poll should write a row marked as having no value. A lost line should be reopened on the same port once the instrument is back. An option for ISO timestamps is also wanted. Both ticks should be remembered for the next Online window.

Today the only outage case the online end-to-end suite covers is the pulled plug ending the transfer, with the rows written so far kept. That stays the default. The new behaviour sits behind two check boxes in the Online window, with object names KeepPolling and IsoTime. I want a test that drives the whole path through the real window against the simulator, not just unit pieces. The simulator needs to be told to answer twice, go silent for 5 s, and hang up after four more replies. Its command-line parsing probably needs the silent-after and silent-for options validated too.

The test's core assertion is the document's shape: one letter per row, V for a value and N for a no-value row. The expected pattern is VVNNVVVVN{2,}VV. That is two replies, two silent polls, four replies, at least two polls while the line is down, and then values again once a second simulator comes up on the same COM1 link 7 s after the first has exited. Turning the CSV into that shape and its time gaps is shared work, and the headless test needs it as well. So I'll put it in a common helper (readOutage in outage_document.h) rather than rewriting regexes in each suite.

Timing is where this can go flaky, so I wait on conditions. runUntil polls for the first simulator to stop, within 40 s, and then for the shape to match, within 30 s. Only after that do I stop the transfer. With IsoTime ticked, rows are dated to the second, so I check each gap between 1 and 4.5 s. That window is loose enough for rounding, but a lost or doubled row would still fall outside it. The interval string "000002" probably means one poll every 2 s, and those bounds fit that.

I also want the visible feedback checked. The progress text should mention rows " without a value", and the result text should say "COM1 is open again after ". No message box should have come up. Every CSV row must equal the monitor grid's two cells, so the window and the file cannot disagree about the no-value rows. Last, opening a fresh OnlineWindow should show both boxes still ticked, because these are the operator's settings and not one run's.

Other parts have to move with this. The reopen has to keep to the COM link and never fall back to the UART the port number names; that needs a link-level test of its own. The check boxes add height below the progress strip, so the layout test has to allow for it. The headless front end should offer the same keep-polling run, with stop-on-fault as the opt-out. And a no-value cell written to a spreadsheet probably has to come out as =NA().